When the translation client crashes or is killed, every edit made since the last save is gone. Nothing is written out until the project is saved, so a long session can be lost in one moment. A crash also leaves nothing useful behind: errors only go to stderr, and no report says which project was open. After an abnormal end, the client should offer, when the same project is opened again, to bring back the unsaved edits. Errors should also go somewhere that a later crash report can include.

Right now the main form keeps all work in memory in the project's word list. Edits reach disk only when SaveProject succeeds. ReportError writes the message to std::cerr and to the status bar, and nothing else. The guarded application's notify does the same for exceptions that escape. A crash therefore takes the unsaved translations with it and leaves no trail. I want a journal of entry changes written beside the project, and a crash log that reported errors feed into.

The journal has to capture every entry a command touches, not just the current one. The hard part is ApplyToSameSource: it quietly copies the current translation to other visible entries with the same lower-cased source. I could diff the whole project after each command, but that is costly and vague. Instead I am letting ApplyToSameSource fill an optional changed list. TEditSession routes both the Settle path and UpdateCurrent through one CopyToSameSource, and that raises an OnCopied callback. The form sets OnCopied in FormCreate to call JournalEntries. Guard runs JournalCommandDone after every command, which notes the current entry and writes out what was noted. SelectEntry and the similar-fill path record a baseline before an entry changes. A one-second TimerJournal flushes whatever is due and syncs it. In this file, a successful save calls JournalSaved so the journal starts afresh.

The lifecycle has edge cases to get right. If SettleModifiedProject finds nothing modified, the journal is stale and goes. If the user answers No, the changes are dropped on purpose, so the journal is discarded too. If the user cancels, or the save fails, the journal must stay. ResetProject stops the journal and its timer and clears the crash project name before the project closes, so nothing gets written against a closed project. OpenProjectFile names the project for crash reports (only its path, never the texts) and then offers recovery, which starts journalling. ReportError switches from std::cerr to LogLine, so errors that happen before a crash show up in its report. I still need to check that LogLine also reaches stderr, or that losing that output is acceptable.

For tests, the edit session should report exactly the entries that changed. With replace-all off, an entry that already has its own translation keeps it and is not reported. With replace-all on, both entries are reported, and copying on settle raises the callback as well. When nothing changed, nothing is reported.